Two benchmark files each carry an identical private helper that reads the process's resident memory from /proc/self/status. Keeping two copies invites drift if one gets fixed or extended. The benchmarks should instead share a single implementation of this measurement.

Right now this benchmark defines its own residentKiB(). It opens /proc/self/status, scans for the line starting with "VmRSS:", and parses the number after those six characters with std::stol. If no such line exists it returns 0. The second benchmark has the same body, character for character. Both feed counters such as kib_per_volume, so a fix to the parsing or a non-Linux fallback would have to be made twice, and sooner or later the two copies would disagree.

I'm moving the function into a small support header under bench/support, in a bench_support namespace. Each benchmark then pulls it in with a using-declaration, so the existing call sites stay as they are and I don't have to rename anything. The shared version has to behave exactly like the old one, including returning 0 when VmRSS is missing. The build rules probably need an update so both benchmarks can reach the new header. I should also check whether <fstream> is still used anywhere else in this file. A small check on Linux that the value comes out positive would pin the behaviour down.